Pressing the Insert key in the crossword editor does nothing right now, on either the Qt or the X11 keyboard path, whether it comes from the main key or the keypad. Insert should reach the editor as its own key so it can start line entry.

This file turns X keysyms into our virtual-key codes. keyNamedBy covers Return, keypad Enter, Escape, Delete and keypad Delete through a switch. Insert has no constant and no case, so it falls to the default, which returns std::nullopt. The key is dropped before the editor ever sees it. The fix is two keysym constants, 0xff63 for Insert and 0xff9e for keypad Insert, both mapping to a new vk::kInsert with value 45. That follows the same pattern as Delete and its keypad twin. I could have tried to fold these into a range check the way inRun handles F-keys and keypad digits, but these keysyms are not contiguous with anything useful, so separate named cases are clearer.

Other pieces have to change alongside this one. The vk header needs kInsert defined. The Qt mapping needs Key_Insert so both backends agree. interpretEditorKey needs to route kInsert to EditorCommand::LineEntry. A test should check that both keysyms return vk::kInsert, and that neighbouring Delete and keypad Delete still map as before.